When an item that came from another program is written back, its RELATED-TO link is decided only by what the item links to here. An item whose parent lives in another calendar has no link here, so writing it back drops the parent link it came with, and another program loses the hierarchy. A link whose target is not an item here should stay as it was. A link whose target is here and was removed here should go, and one changed here should follow the change.

Today rattoppa takes the original version, the edited Elemento, the series and the UID the item links to here (`collegato`). An empty `collegato` means no link, so the RELATED-TO is written from that alone. Empty is ambiguous, though. It can mean "unlinked here", or it can mean "the parent is not an item we hold". The second case is common for a child whose parent sits in another calendar. The function cannot tell the two apart, so it throws away a RELATED-TO it never understood.

I want to give rattoppa a way to ask whether a UID is an item here, a `Noto` predicate over a string. If the existing RELATED-TO names something unknown and nothing is linked here, the property goes back untouched. If the target is known, the local state wins: an empty `collegato` drops the link and a different one replaces it. Passing a predicate, not a set, lets each caller answer cheaply in its own terms. Passaggio::manda can use `itemdi(uid) >= 0`. The file export in aggiungifoglio has to gather the UIDs of items from other programs. It also has to recognise its own generated UIDs with `daluid`, checking that the sheet matches and the index is in range. componentiesterni threads the predicate through.

A test should take one child with `RELATED-TO:parent@other`, edit its due date so a real rewrite happens, and run three cases. With the parent unknown, the link is kept. With it known but unlinked, the link is gone. With it linked elsewhere here, the new UID is written. In every case the DUE change should land and nothing should be refused.